The quadrilateral and parallelogram report tests each keep private copies of things every report test needs: their own name for a list of log texts, the 32-dash separator spelled out inline, and hand-built pixel arithmetic for side-vector columns and point click targets. This makes them noisy and inconsistent with the point, line and vector report tests, which now read the sheet back the same way. I want these tests to use the same shared vocabulary, to state expected layout as rows and readable text instead of pixel offsets, and to stay just as strict about what the report prints.

Right now the unit-square test checks the side vectors by pixel arithmetic. It finds the "Seitenvektoren:" heading and the "  BC = b = " label, expects the label 24 px below the heading and at x = 4 + 11·7 + 5·7, then probes one character 13 columns further and half a row down for the '1' of b. For corner D it probes a single character at d.x2 + 8 to see the '1'. Elsewhere it writes the separator as std::string(32, '-') twice and declares its own Texte alias. The parallelogram test checks the stored record field by field in five separate expectations, including that corner C still carries the name "C".

None of this is wrong, but it is hard to read. A reader has to redo the arithmetic to see that 24 px means two rows and that the x offset means "after a's 5-wide column". The D probe also covers only the middle coordinate. The sibling test files for points, lines and vectors are dropping their private separators, aliases and click helpers in favour of shared ones from report_test_util.h: Strich, Texte, imPunkt, reihen and gerade. I want this file to match them. Whether every helper I need already lives in that header, especially something that returns a whole printed row, still needs a look. If one is missing it belongs there, not here.

For the side vectors I compare the whole middle row as one string, the row that contains "  AB = a = ". I expect "   AB = a = | 0 |  BC = b = | 1 |", which shows both labels on the middle row and b's middle component right after a's column. That covers the old position and character checks in one readable line. I keep the vertical layout as row distances: two rows from the heading to the AB row, matching the old 24 px, and the existing four rows from AB to DC. For D I compare all three click characters against "010" instead of one probed character, so the new check is stricter than the old one. The standalone check that "| -1 |" exists moves into the ordered inFolge sequence right after "Diagonalen:", so its place is pinned as well.

I thought about keeping the pixel checks next to the new ones, but that repeats the same facts in two forms. Writing the separator as a literal in each file is the duplication I am trying to remove. The row-string comparison also depends on how the helper joins texts on one row, so its spacing has to be fixed once in the shared code and not guessed per test.

In the parallelogram test I fold the name, colour and figure colour of the stored record into one condition next to the coordinate condition. I drop the expectation on C's name, since it only checks that an input corner passes through unchanged, which is not the behaviour under test. The colour and placement checks on the printed "  D(1/1/0)" stay as they are.

The tests should still pin down the same report facts: the exact "Weitere Ergebnisse:" texts, the ordered side lengths, the separator after the angles when two corners coincide, the middle-row layout of the side vectors, and all three click characters of D. After the change I will run the whole report test suite, because the shared header now serves several files.